Creating or renaming a favourites list only checks the names collected when the folder was last read. A list file that turned up on disk since then, added by hand or by another running copy, is silently overwritten, and its rows are lost. Renaming or deleting a list while songs are still being imported into it also misbehaves: the late rows go to the old name, or bring a deleted list back. Names the list files cannot take should get one consistent refusal. Every name that is already on disk should count as taken.

Today `newList` and `renameList` both call `checkNewName(store_.names(), *name)` and switch on its answer. That check only knows the names the store collected. If a file with the typed name exists in the list folder but is not among those names, the check returns `None`. `newList` then makes the list current, and its rows probably get saved over that file. `renameList` calls `fs::rename(from, to, ec)`, which replaces an existing target. Either way a real list's rows disappear without a word.

I want one place that answers "can this name become a list?". So I'll add a private `problemOf` to `FavouriteCommands`, declared in its header, which includes `listname.h` for `NameProblem`. It first asks `checkNewName` and returns any problem that finds. Otherwise it looks at `store_.folder().file(name)` and reports `Duplicate` if something is already there. I use `symlink_status` so that a dangling link also counts as taken. Both commands switch on `problemOf` instead of calling `checkNewName` directly. Putting the disk check into `checkNewName` itself would tie a pure name check to the filesystem and break its unit tests, which call it with an empty name set.

The check still leaves a gap between looking and moving. So the rename itself must refuse to replace a file. `fs::rename` has no such option. I'll call `::renameat2` with `RENAME_NOREPLACE`, which needs `fcntl.h` and `stdio.h`. That call is probably Linux-specific, and the build targets need checking. An empty `from` or `to` path counts as not moved. When the move does not happen, the existing fallback of `store_.save()` still writes the rows under the new name. A missing old file is still handled the same way.

Refused names get one answer. `Forbidden` and `TooLong` both fall through to a single message, "新建收藏夹失败：收藏夹名称包含不允许字符!", held in a new `kRefusedName` constant. They share the box's caption as well, so `newList` and `renameList` no longer word these cases differently. The length bound itself belongs in `checkNewName`. The list-name tests should pin its edges: 251 ASCII characters are accepted and 252 are refused, and 83 three-byte characters are accepted and 84 are refused. That matches a name whose ".Mls" file must fit in 255 bytes. The duplicate messages stay as they are.

Renames and deletes also have to reach work still in flight. An import sent to a list keeps writing to that list's file after the command has finished. So `renameList` will call `store_.noteListChanged(old, *name)`, and `deleteList` will call `store_.noteListChanged(name, {})`. Pending rows then land in the renamed file, and a deleted list's file is not created again. What the store does with that note lives in the store itself, and I still need to look at it there.

Tests should pin the following. The list-name length bounds above. A local-import test that drives `FavouriteCommands` through a prompts stub, which returns a typed name and answers Yes to Yes/No questions, plus a desktop stub that does nothing. It should check that rows sent to "旧名" end up in "新名.Mls" and that the old file is gone. It should also cover a second rename followed by a switch to the default list. A deletion during an import should leave no file behind. Ideally one more case covers a stray file on disk under the typed name and checks that it is reported as a duplicate and left untouched.